The Python bindings offer frame capture and IMU streams separately, but there is no way to open a stream of framesets, where frames and IMU samples come together, from a Python Device. Such a stream reads its IMU data through the device. That means it has to stop cleanly whenever the device's connection closes, whether through an explicit close(), garbage collection, or a simulation switch. It must never read through a connection that is already gone. The IMU sample layout and option handling should stay identical to the existing IMU stream, so both kinds of stream give the same numpy rows and the same error messages.

Right now PyDevice closes its connection in four places: the destructor, close() on the try-lock path, close()'s posted worker job, and close_all_devices(). Each one takes state_mutex and moves `device` into a temporary closed Device. Nothing else is told about this. The IMU stream module keeps its numpy dtype, its row packing and a make_options helper inside an anonymous namespace, so no other binding can reuse them.

A frameset stream's IMU side reads through the device, so it must be ended before the device is moved out. I plan to give the header a small DeviceDependent interface with a noexcept end_with_device(). PyDevice will keep a vector of weak_ptrs to these, guarded by the device's `mutex`, and add_dependent will prune expired entries as it appends. All four close sites will then call one function, close_connection(). It swaps the list out, ends every dependent that is still alive, and only after that takes state_mutex and moves the device out.

The dependents run under the device mutex and outside state_mutex. That matters because ending a stream may itself need to peek at the device. Swapping the list out first makes each dependent end once, and a stream that is dropped early simply expires instead of being kept alive by the device. I'm using an explicit registry instead of having streams poll `closing`, so that ending happens at a single point that is ordered before the close.

I also want to move imu_sample_dtype, imu_sample_rows and imu_stream_options out of the anonymous namespace and declare them here. Then the frameset binding produces exactly the same structured array as the IMU stream. imu_stream_options now takes stall_timeout_ms as a py::int_ and range-checks it with uint_in_range against 0xFFFFFFFF, so an oversized int fails with the same message everywhere.

Tests should check that closing the device, dropping it, and switching the simulation each end an open frameset stream exactly once, before the device is gone. They should check that a stream which has already been garbage-collected causes no error, and that an out-of-range stall_timeout_ms is rejected the same way by both kinds of stream.